The INI file header documents only some of its public and protected members. Many accessors, constructors, cursor operations and overload families have no doc comment at all, so the generated API documentation shows them bare. The comment that lists the escape sequences also renders badly, because its backslashes are plain text. Readers have to open the implementation to learn what a getter returns when a node is deleted, what the error handler receives, or how the save helpers format a line. Every public and protected declaration should carry a short accurate comment, and overload families should be documented as one group.

The header declares the INI model: nodes, options and sections, the file class with its loading and lookup API, section and option cursors, the saving subclass, and the raw text class with its cursor. Some members already have careful comments. Examples are the deleted-entries note on deleteSection, the explanation of load(bool) about UTF-8 BOM and line endings, and the read-result line rule. Many others have nothing: getNext, getName, getValue and getComment on options, the section constructors, loadFromCString, setErrorHandler, the error handler typedef, the cursor setToFirst and setToNext overrides, the save helpers, and the QelClIniFileText size and fault getters. The documentation tool probably lists these with empty descriptions.

For the comments themselves, I describe only what the code already tells me. Deleted entries keep empty names, so getName on an option or a section is "empty when deleted". The existing comments say getReadResultLine is 0 for READ_WHOLE and READ_NOT_OPENED, and I reuse that wording for getFaultLine, where 0 means every line was understood. The true, false and all-true token strings are literal in the inline bodies, so I can quote them exactly. For save() I note that it opens and empties the file the first time. That matches the existing saveSection comment about opening the object's file when nothing was opened yet. For the handler typedef I say the line is 1-based, consistent with the rest of the file, and that false stops the reading, consistent with load returning false when the handler stopped it.

Overload families are the main structural choice. getOption has many overloads, plus the getValue conversions on the option cursor, the saveOption variants, deleteOption, setNewValue, and the node's operator new and delete pairs. Repeating one comment on each would be noisy and would drift over time. Instead I wrap each family in a member group using the ///@{ and ///@} markers, so that one comment heads the whole group. The existing "Lookups in the current section" comment becomes the head of the getOption group, and I extend it with how numbers, characters and flags are read: strtol and strtoul, the first character or a quoted one, and a token match in any case. I should check the implementation to make sure that description is right before committing to it.

The escape-list comment needs code spans around the backslash sequences. Otherwise the documentation tool treats something like \a or \b as a command, which mangles the output. Wrapping them in backticks keeps the text literal.

Edge cases in the wording: the section constructor from a range takes at most NAME_LENGTH characters, and the name form is cut to NAME_LENGTH. On the cursors, getSection requires a valid cursor. The option cursor built from a file with no current section, or from an invalid section cursor, is already documented as never valid, so its constructor comments only say "if there is one". saveChar escapes control characters and backslashes, which is the counterpart of qelIniFileGetEscCharacter. The claim about quoting in saveOption should refer back to save() rather than restate rules I would have to verify.

Nothing outside the header has to change, because only comments are touched and no declaration changes. A test cannot pin down prose. The useful check is to run the documentation build with undocumented-member warnings enabled and confirm that this header no longer produces any, that the member groups render as single blocks, and that the escape list appears verbatim. A normal compile confirms that no declaration was disturbed.